Rendering one cell of the customer list still means building a full customer row, as the price and invoice lists did until recently. Those lists now decode only the value a cell shows. The customer list should do the same, so scrolling large result sets stays cheap, with the displayed text unchanged.

Today CustomerListName, CustomerListCityStateZip and CustomerListPhone each take a whole TCustomerListRow and join a few of its string fields. Any cell that shows a name, address line or phone therefore needs a fully built row first. The price and invoice maintenance models now read only the fields a cell needs from the row block, in writeRow's order. The customer model cannot do that while these helpers insist on the struct. So I'll make them take the individual strings (first and last name; city, state and zip; area code, phone and extension) and keep the exact joining: a space between the names, ", " and a space in the address, and a dash and a space in the phone.

I'd rather not keep the struct overloads alongside the new ones. That would leave two ways to format the same text and invite callers to keep building full rows. Every caller then has to change. The customer list model's cellText should decode the needed fields and pass them in, and other users of these helpers still need a look. Empty parts still produce the separators exactly as before, since the concatenation doesn't change. A test should pin down that the formatted strings match the old output for ordinary and empty inputs. It should also check that the customer list's cell text for each column matches what a full row would give.